The document search screen opens the document editor and the references screen by passing a screen kind plus a loose map of string keys ("mode", "reference", "manual", "type"). A misspelled key or wrong value type goes unnoticed until the other screen misbehaves at runtime. Callers should instead describe what they open with typed, named fields the compiler checks, the same way the bill and booking screens are being moved over. The editor's behaviour must not change.

Right now `open()` builds a request from `ScreenKind::DocumentEditor` and a `QVariantMap` with "mode" (LOA2 or LOAD, depending on whether the row type ends in '2') and "reference". `newDocument()` sends mode "N", manual true, and the chosen type. That type is empty when no type index is selected, so the editor asks for one. `editReferences()` sends `ScreenKind::DocumentReferences` with only "reference". None of those keys is checked anywhere at compile time. The bill and booking screens are moving to typed requests at the same time, so this screen should use the same shared editor request type. Then every caller fills the same designated fields.

I'll include the document editor request header from shared_windows, plus the reference screen's header, where the references request presumably lives. The designated initializers have to follow the struct's field order: mode, id, reference, type, payment, manual. I'll need to check that header for the real order. The empty-type case must still come through as an empty QString in `.type`, not dropped. The result still comes back through `result.values` with the "reference" key, so `refill` does not change.

The tests should stop comparing kind and params maps. They should check that the request is a DocumentEditorRequest or DocumentReferencesRequest and compare the whole typed struct for LOA2 and LOAD, and for N with manual and type O1. They should also keep asserting an empty type when nothing is chosen, and the exact reference string for the references screen.